Per-thread scratch in parallel loops is currently indexed by the thread's slot in the arena. That index can reach past the scratch vector when work runs on the process-wide pool through a caller's stop token: a one-thread arena whose caller does not join hands its work to a thread of index 1. This breaks kernels called the way the bindings call them. Each thread needs scratch of its own, whatever slot it holds, and results must stay bit-identical.

Today `worker_index()` returns `tbb::this_task_arena::current_thread_index()`, with a negative index clamped to 0. Callers size their scratch vectors with `thread_count()` and then index them, as in pass2's `group_totals` and the quadrature's `node_scratch_` and `mode_scratch_`. The hidden assumption is that an arena's slot indices stay below its concurrency. That fails when an arena of one thread does not have its caller join: the work lands on a thread of slot 1, and the code asserts or reads past the vector. Clamping or enlarging the vector would only guess at how many slots exist. Keying scratch by the thread itself removes the question.

So I'm removing `worker_index` and adding a `PerThread<T>` template whose `local()` default-constructs a T on a thread's first call. A non-template `detail::ThreadSlots` of `void*` sits behind it, so TBB's `enumerable_thread_specific` stays in the source file. The destructor visits every non-null slot and deletes it as a T. Every user switches from indexing to `local()`, and the quadrature no longer resizes its vectors up front. The rule is unchanged: a body must not start parallel work while it holds its T, because its thread could take another index of the same loop and reuse that T. Results must not depend on which T a body gets. Tests should use an atomic busy flag to check that no two bodies ever share a scratch, under `with_threads` of 1, 2 and 5 and on the process pool with a token. A kernel run on the process pool should match the one-thread arena bit for bit.